The same median calculation is copied into three places: the hourglass grid, the night summary and the monthly statistics. The copies could drift apart and change results without anyone noticing. One shared helper should serve all three, with the numbers they produce left unchanged.

Right now the hourglass grid has its own `MedianOf`, which takes a vector by reference and reorders it with `nth_element`. For an even count it averages the upper-middle element with the largest element below it. The night summary and the monthly statistics each define a `Median` that does the same work but returns `std::optional<float>`, giving nullopt for an empty vector. I want to move that optional-returning form into a shared `night/median.h` and include it from all three files. Each file's local copy then goes away.

The grid already skips empty cells before it computes, so it can dereference the optional there. Keeping the optional signature means the other two callers don't change.

The build files probably need the new header, or a source file if the function isn't inline. A test should pin down these cases:
- odd and even counts, with the even case averaging the two middle values;
- a single element;
- an empty input returning nullopt;
- unsorted input;
- the fact that the input vector gets reordered.